The settings store treats an unreadable or damaged settings file as empty and keeps a copy aside, but it assumes the file is a regular one. If a FIFO sits where the current-user or machine settings file belongs, opening or reading it can block forever. This hangs the program, and it also hangs the context-menu extension, which reads the machine settings the same way. Such a file should count as damaged: it is read as empty and moved aside, never waited on, and a fresh regular file takes its place when settings are next written.

The existing test DamagedFilesReadAsEmptyAndAreKeptAside already pins how a damaged settings file is handled. It reads as empty, it is renamed with a ".corrupt" suffix (".corrupt.1" when that name is taken), and the next write produces a sound file. That path probably only notices damage after reading content. A FIFO never gets that far: opening one for reading with no writer blocks, so the registry code has to check the file's kind before any blocking open. One way is to ask QFileInfo whether it is a regular file. Another is to open non-blocking and check with fstat, which avoids a gap between checking and opening. Whatever is not a regular file then goes down the same set-aside path as a corrupt one. I still need to check that the machine-settings reader used by the context-menu extension goes through the same code.

The test has to survive the bug it guards against, so it runs the registry in a child process via test::StartChild, and ::alarm(30) turns a hang into a failed child instead of a stuck suite. It covers both CurrentUser and LocalMachine. It creates the parent folder with QDir().mkpath (hence the QFileInfo include) and then calls mkfifo at the settings path. The test needs the headers for mkfifo and stat; that still needs a look.

The test pins down several things. Opening "\\K" without create fails, and opening it with create succeeds. A written integer reads back as 3. The child exits with 0. Afterwards the ".corrupt" name is still a FIFO, which shows it was renamed and not read, and the original path is now a regular file.